The test helpers for shell commands, polling waits and file reading are declared in one finder host test header, while another test file keeps its own private copies of similar helpers. The test utilities should have one shared home, so that every test suite uses the same code instead of drifting duplicates.

Right now this test header declares Salida, sh, esperar (default plazo 30s) and leer itself, and the CLI test file keeps its own private esperar, montado and a popen-based ls inside an anonymous namespace. That is two copies of the waiting logic, and two ways of running a shell command. I am moving the shared declarations into a common support header, apoyo.h, and including it here. The fixtures ConCarpeta and Carpeta stay as they are. The CLI tests will include the same header and replace ls(punto) with sh("ls", punto).texto.

The definitions also have to live in one place. Probably that is an apoyo source file, which the test build must compile and link into both test binaries. I need to check that the default argument of esperar now sits only on the shared declaration, so there is no redefinition. Because the helpers sit in vemlo::pruebas, the existing using-directive in this file still finds them. The test to watch is that both suites compile and still pass, especially the mount check and the directory listing.